The page's opener API calls "reveal item in directory" with a `paths` list, but the backend only accepts a single `path` key. Every real call from the page is refused with a "missing required key path" error, and nothing is shown in the file manager. Reveal should accept the list the page sends, and still accept a single path. It should refuse empty lists and relative or missing items before any of them reach the desktop. It should also pass on the desktop's own failure reason. The opener plugin tests should cover all of this.

Today the `reveal_item_in_dir` command in the opener plugin runs with a single required `std::string` argument named `path`. It checks that the path is absolute and exists, then calls `desktop->reveal(path)`, which returns `std::expected<void, std::string>` synchronously. The existing test even pins the mismatch. Sending `{"paths": ["/tmp"]}` yields "invalid args `path` ... missing required key path". That is exactly the shape the page uses, so the test confirms the bug rather than guarding against it.

I want reveal to take the page's `paths` array and keep `path` as a fallback for single-item callers. Since several items may go to the file manager together, the `Desktop` interface needs to take a vector. I'm also making it asynchronous, with a `Done` callback, because a real desktop may have to ask a file manager service and only learn later whether it could show anything. The command handler therefore rebuilds a `CommandCall` from the request inside the callback, and then either rejects with the desktop's message or replies with an empty result. I'll pull argument handling into a helper. It reads both keys as optionals and prefers `paths` when present. When neither is present it rejects with a message that names `paths`, matching the page's form. An empty list gets its own refusal. Every item must be absolute and exist, and the first bad one is named in the error.

The edge cases matter here. A list with one good and one missing item must be refused as a whole, and the missing item must be named. A relative `tmp` is refused like a missing file. When `paths` is sent as a plain string instead of an array, the argument parser should reject it as invalid args for `paths`. I'm not going to guess the rest of that message, so the test only checks for that prefix. No refused call may reach the desktop.

Other code has to follow. The fake desktop in the test file changes to the new `reveal(const std::vector<std::string>&, Done)` signature. It records each list it receives and calls `done` with either success or a configurable failure string. Every real `Desktop` implementation also needs its `reveal` updated to the new signature and must make sure `done` is called exactly once. I still need to look at those implementations.

The test should pin down three things. First, the accepted forms: a one-item list, a two-item list and the single `path` form, each recorded in order as its own list. Second, the exact rejection texts for the partial-missing list, the relative path, the empty list and the empty object, plus the prefix check for the string-typed `paths`. Third, after all of those refusals the desktop has still seen only three reveals. Finally, when the fake desktop is set to fail, its reason must come back verbatim as the call's error.